Several widget tests repeat the same low-level steps. One test defines its own local lambda that clicks a row's cell in the message list. Other tests read the status-bar counter by looking up the QLabel and calling text() each time. These repeated steps make the tests noisy and easy to get out of step with each other. The tests should use shared, readable helpers for clicking a list row and reading a named control's text, and their behaviour should stay exactly the same.

In AHiddenRowIsNeitherShownNorConfirmedNorDeleted, a local clickRow lambda takes a cmId, finds its row with rowOf, and takes the visualRect of column 6 from listView. It then sends a left mouse click to the viewport at the centre of that cell. The test calls it three times, switching between the seen and the hidden message. Other suites will probably want to click rows the same way. Also, the Toolbar and Views suites repeat control<QLabel>(&w, "SB_Panel1")->text() wherever they check the "N of M" counter. I'll move both steps into the shared fixture helpers, next to rowOf, listView and buttonOf. That gives a clickRow(w, row) and a textOf(w, name).

The row helper should take a row number, not a cmId. That keeps it general, and callers here can pass rowOf(w, seen) or rowOf(w, hidden). I need to keep the click on column 6 and on the viewport, as now. If it clicked a different cell, the same tests could behave differently. textOf should still look up a QLabel by object name, so the counter assertions ("3 of 3", "1 of 2", "4 of 4" and the rest) compare the same string. Nothing in the product code changes. The check is that every rewritten test passes with its assertions unchanged: the hidden row is current but not opened, the seen row shows "The seen one" with PicConfirm visible, and the counters keep their values.